The double-precision wide engine brings every lane function and type it uses into its namespace with one using-declaration per name. Any new lane function the engine wants to call means another line in that list, and forgetting one fails the build. The list should only need upkeep for the names the engine also defines itself, since those are the ones that could hide the lane versions. The single-precision engine has the same problem and should get the same treatment.

Today namespace wide in this header names each lane entity one by one: the shared blocks from ZEMBRA::lanes (Dot, Mul, Select, Store) and a long run from ZEMBRA::lanes::float64, including Abs, And, Any, BitSet, D4, M4, IsNaN, Sqrt, Xor and operator-. The comment explains why. The engine has its own functions with some of these names, here and in double_trig.h and quat_double.h, and a declaration in wide would hide the lane overloads during unqualified lookup. A using-declaration puts the lane name into wide beside the engine's own, so both overload sets are found.

The cost is that every other lane name is listed for no such reason. I want to bring in the whole float64 namespace with a using-directive. A directive alone does not protect against hiding, though. Its names behave as if declared in an enclosing namespace, so anything wide declares under the same name still hides them. So I keep individual using-declarations for exactly the names the engine also defines: Acos, Atan2, Lane0, Load, Select, Sin, SinCos, Splat and Store from float64, plus the four shared blocks from ZEMBRA::lanes. I also rewrite the comment to say this. D4 and M4 now come through the directive, so the Quatd4 alias should still resolve. The float32 header gets the same change with its own set of names.

The risk is ambiguity. A name that reaches wide both through the directive and through another route could clash, and operator- now arrives only through the directive, though ADL on the lane types probably finds it anyway. Each lane type the build supports needs compiling. A test should call a lane-only function such as Sqrt or IsNaN on D4 from inside wide, and call both the lane and the engine versions of Sin and Acos, so that neither set is hidden.